The TV home screen repeats boilerplate that several other TV screens also carry. It overrides the widget event handler to build itself on the first parent change, polish or show event once a localization scope is reachable. It also sets up its side panel's transparent, frameless, vertical-only scroll area by hand, line for line the same as the devices list, consent and dialog code. Any fix to either piece has to be made in every copy. The home screen should use the shared project-wide way of deferring its build and of creating TV scroll areas, while looking and behaving exactly as it does now.

Right now `TvHomeScreen` overrides `event()`. On `ParentChange`, `Polish` or `Show`, and only while `_built` is false, it calls `build()`. That method looks up `LocalizationScope::nearest(this)`, quietly returns if there is no scope yet, and otherwise sets `_built` and takes `_texts` from the scope's catalogue. The devices and email screens carry the same override with the same comment. The root problem is duplication: each screen repeats the same "wait until I'm under the texts" logic and the same null-scope check.

I'll pass that waiting to the shared helper from `ui/l10n/build_under_scope.h`, called once from the constructor with a lambda that forwards to `build`. `build` then takes a `LocalizationScope&` and never has to deal with a missing scope, so the early return goes away. I could instead keep the override and pull only the scope lookup into a shared function. That would still leave every screen hooking events itself, and the point is that none of them should. The `event()` declaration and the old `build()` signature in the header have to change to match, and the `QEvent` include is no longer needed. I still set `_built = true` in `build`, because other code in this class may read it. That needs a quick check before I drop it the way the devices screen does.

`_lifecycleChanged` currently returns early when `_closed || !_built`. The comment in `build` says that is where the lifecycle, controller changes and events get wired up. So this handler is probably only reachable after `build` has run, and the `!_built` guard is dead. I'll reduce it to the `_closed` check, but first I'll confirm that no lifecycle connection is made before `build`.

For `buildRight`, the frameless, widget-resizable, no-horizontal-scrollbar, transparent-stylesheet scroll area with a non-filling viewport is the same as in the devices, consent and dialog code. I'll use the shared `tvScrollArea` from the scaffold code and set the `tv-home-side` object name on what it returns. The old code turned off auto-fill on `side` both before and after `setWidget`. The helper turns it off only after, which is the call that counts, since `setWidget` is what switches it on. The `QScrollArea`/`QFrame` includes may still be needed here, so I'll check them rather than assume.

Tests should pin down a few things. A home screen constructed with no parent builds once it is placed under a `LocalizationScope`, and it builds only once even when polish and show arrive afterwards. A lifecycle resume after building still reaches the controller. The side scroll area can still be found as `tv-home-side`, has no horizontal scrollbar, and neither the viewport nor the content paints a background.